Several test files each carry their own copy of the code that reads a fixture file from the fixtures directory, and the power plan test also has its own CRLF conversion helper. These copies should live in one shared test helper so that every test reads fixtures the same way.

Right now the power plan test defines its own `fixture` function. It opens `KELVRA_FIXTURES_DIR/name` in binary mode and copies the file through a stringstream. It also defines its own `with_crlf`, which puts a '\r' in front of every '\n'. The Steam library test and the shared report support header each have their own `read_fixture` that does the same open with an istreambuf_iterator. So there are three readers that do the same work, and a change to the fixture path or to how files are opened would have to be made in each of them.

I will move `read_fixture` and `with_crlf` into a single fixtures support header in the `kelvra::testing` namespace. Each test then includes that header. I will keep `fixture` in the power plan test as a one-line wrapper so its test bodies stay the same. The wrapper's `testing::` qualifier might clash with the `::testing` namespace from gtest. Inside `kelvra` it should resolve to `kelvra::testing`, but this needs a check when compiling. The shared reader has to keep binary mode, because the CRLF cases depend on the bytes not being changed. No new test is needed: the existing parse tests, including the CRLF variants, should still pass.